Looking up a label by name in PRDChart::EnsureLabel hashes the name through a general-purpose library hash on every call. Names are short and this lookup is hot, so the hashing should cost less while still producing the same lookups and positions.

Right now EnsureLabel computes std::hash<std::string_view> over Name, probes positionByName_ with that hash, and falls back to EnsureLabelFolded on a miss, then adds the name with the same hash. Nothing about correctness depends on which hash is used, only that Find and Add agree. The cost is that std::hash is an out-of-line call into the library for strings that are typically only a few bytes long. A small FNV-1a loop in the anonymous namespace can be inlined and is cheap for short inputs. I fold the high bits back in with a shift and xor, so the low bits the table probably masks on are better mixed.

I cast each char to unsigned char so that bytes at or above 0x80 hash the same whatever char's signedness is. The empty name hashes to the offset basis mixed the same way, and that is fine. I still need to check whether any other caller hashes keys for positionByName_ with std::hash. If one does, it has to switch too, or its lookups will miss. A test should show that repeated EnsureLabel calls with the same name, including non-ASCII and empty names, return the same position.